When the operator picks a grid layout from the pane menu, nothing records it. On the next start a grid comes back in a layout worked out from the remembered panes of devices still in the list. So a grid that shows no such device, or none at all, falls back to the default layout instead of the one chosen. The last chosen layout should be remembered per monitor and restored. Separately, after a pane is stopped, or all panes are removed, relay video that was still awaited for it should not arrive later and refill it.

Today OnPaneCommand only calls SetDisplayMode, so a layout choice is never saved. RememberedDisplayMode starts from g_nDefDisplayMode and scans g_lstSurStatus for entries of the monitor. SaveSurveillanceStatus writes a DispMode only into the status of each shown pane. The layout therefore survives only through panes, and an empty grid has no trace of it. I will keep a per-monitor layout in g_mapDispMode. SaveSurveillanceStatus fills it for its monitor even when no pane is listed. RememberedDisplayMode consults it first, but only if CVideoWndCoord::IsLayout accepts the value, so a bad stored number falls through to the old scan. I am not making OnPaneCommand save directly. Instead, a small ChooseLayout lays out the grid and then calls SaveScreenState, so the choice persists the same way pane changes do.

The map is global state. LoadRecoverInfo and SaveRecoverInfo have to read it from and write it to the file per user, and that header's comments need updating. Every test fixture that resets the globals must clear it too, or one test's layout leaks into the next grid.

For relay video, StopSelectedWatch and RemoveAllWatch close the relay video, but the host may still be waiting on an answer for that pane. I will tell the host through a new IVideoHost hook, OperatorEmptiedPane, right after CloseRelayVideo, so the host can stop waiting. Tests should check two things. First, a layout chosen on an empty grid comes back after save and load. Second, a late relay answer for a stopped pane does not refill it.